Both the screenshot tool and the test helper that starts a program and waits for it each carry their own copy of the "wait until the window stops being black" poll. The copies should become one shared step on the X client, so the rule for a first frame lives in one place.

The screenshot program's main polls with xs::waitUntil. On each pass it captures the window and checks with std::any_of whether any pixel is nonzero, keeping the last capture in frame for writePng. startAndWaitForFrame in the tests does the same thing, with a 20 second timeout and a 1 ms poll where main uses 30 seconds and 20 ms. It only throws the capture away. I want one XClient::waitForFirstFrame that takes the window, an out Image, a timeout and a poll interval, and returns whether a frame was seen. Both callers need the image or can ignore it, so handing back the capture through a reference suits both.

Each caller keeps its own timeout and interval, so nothing changes in behaviour. Main no longer needs the algorithm include. The test helper's findWindow && waitForFirstFrame must still short-circuit when no window is found. A test should pin down that a blank window times out and returns false, and that the frame it returns holds nonzero pixels.